The population-analysis report leaves out two sections. The locus quality check and the two-locus analysis should appear in the result file between the standardised Fst block and the cluster sections, as the report's fixed order calls for. The two-locus table takes a long time to build, so the analysis window should show how far along it is while the report is written.

Right now printPopulationReport runs through its sections in a fixed order. At the spot where the quality check and the two-locus table belong there is only a comment, so both sections are missing from the output. I'll call printQualityCheck and then printTwoLocusAnalysis at that spot, with their headers included. Each one is handed `used` and decides for itself whether to print, which keeps the options logic inside the section code and out of the report. Nothing printed before or after them changes.

The two-locus pass is slow, so it needs a way to report progress. I'll add a ReportProgress argument that is passed only to the two-locus section. I'm giving it a default of {} in the header so that existing callers and tests that don't care about progress keep compiling. frmDiplo::Calculate passes a lambda that writes the progress text into Text8 and calls doEvents, which keeps the window updating. The lambda fires while the result file is open, so it must not touch `out`. An empty ReportProgress probably needs to be a valid "do nothing" case, and that is worth checking. The tests should run a small hand-computed population set and compare the exact column layout and values of both sections, with untyped loci and monomorphic loci included.